When the text layout cache fills up, it should drop only the layout that was asked for least recently, not the whole cache. Layouts made ahead off the main thread for rows about to scroll into view, and the ones drawn every frame, need to stay cached. Otherwise a full cache forces the main thread to lay those texts out again while scrolling and drawing.

`TextLayout::make` caches layouts by text, attributes and container, so a repeat request returns the same shared pointer. The feed now relies on this heavily: cell layouts are built on a global queue, and drawing is expected to find every text (head, praise row, count line, comments) already laid out, with `mainThreadLayoutCount` unchanged. If a full cache is emptied wholesale, which is probably what happens now, one more distinct string throws away all that prepared work. Every visible row then lays out again on the main thread. I want eviction by recency: a list ordered by last use plus a map into it, so a hit can move its entry to the front and an insert beyond capacity can pop the back in constant time. Because layouts are made off the main thread as well, this bookkeeping has to stay under the cache's lock.

The case that matters is that a cache hit counts as use, not only an insert. The test pins this down. It clears the cache, makes one paragraph, then makes 4095 number strings so that 4096 are held. It asks for the paragraph again and adds one more layout. The paragraph must still return the same pointer, as must "1" and "4094", while "0" must come back as a new layout. The "0" check has to come last, because asking for it inserts again and evicts another entry.